Drawing a plot with a very large number of markers on a bitmap canvas is slow. Every stroke re-applies the clip and saves and restores the cairo state, and that overhead costs more than most of the strokes. The clip should persist across calls when the context belongs to the canvas, while shared contexts keep their current behaviour.

Today Begin saves the cairo state on every call, rebuilds the clip path from state.clip quad by quad, applies the world transform, and End restores. For a canvas that owns its context, I want to save once, clip once, and remember the clip and the matrix in force at that point. Later calls with the same clip then only need the matrix put back before the world transform is applied on top. That matrix reset needs cairo_set_matrix. This file is a forwarding shim for cairo entry points, and it already has cairo_get_matrix and cairo_identity_matrix but no setter. So I add cairo_set_matrix the same way, through RHYTH_FORWARD, passing cr and the const matrix pointer.

cairo_identity_matrix is not a substitute, because the base matrix at save time may not be identity. A test should draw with the same clip twice and then with a different clip, and check that the clip and transform are correct each time.